Exporting a report and storing a run into a case file both check by hand, in the same way, that the run shown belongs to the case's folder. The two copies can drift apart. The check should live in one place so both paths refuse a run of another folder by the same rule.

In CaseWindow::exportReport I currently take file.folderPath(), and if it fails or is not std::filesystem::equivalent to run->folder, I refuse with a message telling the user to run the case's folder. storeInto repeats that test word for word and builds a CaseUnusable Error. A system_error from equivalent is ignored through a throwaway std::error_code, so an error there counts as "not the same folder". I want CaseFile to own the rule in refusesRunOf, which returns an optional Error: nothing when the run is of the case's folder as it is now, the CaseUnusable error otherwise. I choose this over a bool helper because storeInto can then return the error directly.

In exportReport I only need to test whether something came back. I keep its own user-facing wording, so what the user sees there stays the same. With the check gone, the system_error include is no longer needed here. A test should cover three cases: a matching folder gives nothing, a different folder gives CaseUnusable, and a failed folderPath also refuses. A moved folder that still resolves should be accepted.